The image library reads a palette and per-picture x/y offsets from the data file, but callers have no way to get at either. Code that draws 8-bit pictures needs the palette, and tools that inspect or export pictures want the stored offsets. Expose both through the library.

Today the library's Impl already holds the palette that was read from the data file. Each picture record starts with a header, and its x and y values sit at bytes 4 and 6. The public interface offers only the extent, the count, the bytes per pixel, the content id and decoded pictures, so anything outside the class that renders 8-bit data cannot reach the colours. I'll add a const accessor that returns the 256-entry array of 0x00RRGGBB values by reference. That avoids a copy, and the reference stays valid as long as the library does. The header therefore needs <array>.

For offsets I'll read the record header straight from the file. I won't decode the whole picture, because the editor never uses these values and decoding would pollute the per-picture cache. The method returns false when the index is out of range, when the file is a Tgl library (it has no such header), when the fd is closed, or when the offset table has no entry for the index. Tests should cover each false case and the signed 16-bit values, including negative ones.